Once the catalogue is opened, the main window's catalogue page and basket still do nothing unless some outside code fills the hooks. The offer grid and the information panel are never placed in their slots. The basket is never loaded. The order timer does not order. The "Zamówienia" entry gives no sign that the basket holds positions. The main window should run its own catalogue and basket pages whenever those hooks are left empty, so the program works on its own.

Right now Init_DB only calls hooks.catalogueOpened and hooks.WczytajBASKET, and zamTimerTimer only calls hooks.orderButtonClick. When these hooks are empty, nothing happens. setBasketCount only updates the badge's count. I want the form to own a session object holding the catalogue page and the basket page. The form opens it in Init_DB right after the offer tables are open, and it stays nullptr if the offer cannot be read. The hooks still come first, so tests and other callers can take over. The form's own pages act only as the fallback: the basket page's LoadBasket, and a click on the information panel's OrderButton. The comment on TMainFormHooks has to say this.

I keep the session in a unique_ptr member and expose it through a const catalogueSession() accessor, so tests can reach the pages. Its pages read the offer tables that the session owns, so the destructor resets it explicitly. closeEvent closes it before Dane->CloseTables(). I also extend setBasketCount with a bold flag. It sets a "bold" property on Zamowienia and repolishes the style, skipping the repolish when nothing changed. Because the flag defaults to false, existing callers keep compiling. Tests should check that after opening, the session exists and the grid has rows. They should check that the panel sits in informationPanelSlot, the TecDoc button follows the account, and the badge count and bold flag match the loaded basket.